The settings store tests no longer match the project's formatter. Several long calls have continuation lines that are not aligned with their opening parenthesis: the multi-line string arguments to settingsFile, the byte-order-mark case, and the expected list of change notifications in the observer test. Running the formatter over the file would rewrite these lines, which adds noise to later reviews and makes any format check fail. The file should be brought into the formatter's layout. No test may change in meaning: the same strings, calls and expectations must remain, with only whitespace and line breaks differing.

The tests in this file build settings files out of concatenated string literals that are passed to settingsFile, and from there to testsupport::writeFile. Today the continuation lines of those literals are indented by hand to odd columns that are neither aligned with settingsFile's opening parenthesis nor given a fixed indent. The same holds for the ElementsAre expectation in ObserversAreToldOfEverySetInOrder, whose wrapped arguments are aligned under the first Change in a way the formatter would not produce. Nothing here is wrong at run time. The problem is only that a formatting pass reports these lines as different.

I intend to apply the formatter's output to this file, not to tidy the lines by hand. The other files being reformatted at the same time follow one consistent style. In that style switch case labels sit at the switch's own indent, long calls break after the opening parenthesis when the arguments do not fit, and trailing comments are realigned. Matching the tool exactly is the point, because a hand layout that only looks similar would be rewritten again on the next pass. So in the two settingsFile calls, each string piece lines up under the first argument after the open parenthesis. In the byte-order-mark case the whole expression does not fit after writeFile's parenthesis, so the break comes right after "testsupport::writeFile(" and path begins the next line. For the observer test, the matcher moves to its own line after second.changes, and the Change arguments are packed up to the column limit and wrapped under ElementsAre's first argument.

The main thing to get right is that only whitespace moves. The string literals hold escape sequences such as \xe9 and \xc3\xa9 whose bytes are the subject of the ANSI and UTF-8 test. Each literal must stay byte-for-byte the same and stay a separate literal as it is now, so the concatenated text the test writes does not change. I can't let the re-layout merge or split any literal. In the byte-order-mark case the "\xEF\xBB\xBF" prefix is joined to the settingsFile result with operator+ on a std::string, not by adjacent-literal concatenation. Moving that call to a new line therefore cannot change how a hex escape reads into the next character. The order of the Change entries in ElementsAre also has to stay exactly as it is, since that test asserts the order in which observers are notified: the two sets, then the three sets that loading produces.

I am leaving the rest of the file alone, apart from what the formatter itself touches. I'll check that the parts of the file I haven't reviewed are already in the tool's layout and not just assume it. The other files take the same treatment at the same time. Those are the host tests, where a menu item array and a CreateWindowExW call are re-wrapped, and the encoding switches, where the case labels are dedented. One of them also carries real test changes to the tester panel. Those belong to their own files and do not affect this one.

Because nothing functional changes, no new test is needed. The existing tests are the check. ReadsAnsiFilesOfOlderVersionsAndMarkedUtf8 should still read "Ren\u00e9" from both the Latin-1 and the BOM-marked UTF-8 files. SkipsMalformedValuesOneByOne should still reject each malformed value in turn. The observer test should still see the same five notifications in the same order after load.

Afterwards I'll run the formatter over the file once more and confirm it reports no further changes. I'll also build and run the settings store tests to confirm the reflow kept every literal and argument intact.